The command-line tool is awkward to script. Code lists with spaces such as "38, 65-90" are rejected. Class and code options are applied in a fixed order rather than the order typed, so "--exclude-codes 0-255 --include Digits" leaves everything excluded. A mistyped --font is silently drawn with some other family. --measure and --autolayout cannot measure where the capture actually draws, and there is no way to see the stored glyphs. I want options that apply left to right and tolerate spaces, and a clear failure for an unknown font unless --allow-substitute is given. I also want --measure=fit and --autolayout=fit, a PNG sheet via --sheet, and usage text that describes all of this.

Right now ParseCliOptions collects everything about characters into local holders: a preset flag and value, included and excluded class vectors, and included and excluded code vectors. Only after the loop does it touch settings.m_Inclusions, always in the same sequence: preset, included classes, excluded classes, included codes, excluded codes. Whatever order the user types, excluded codes win over an included class, which is why excluding everything and then including Digits leaves nothing. SplitList also hands back raw pieces, so " 65-90" reaches the code parser with a leading blank and fails.

I could keep the deferred design and just reorder it, but no fixed order fits every intent. The simplest honest rule is that later options win. So I bind a reference to settings.m_Inclusions before the loop and apply each option to it at the moment it is parsed. --preset derives ClassStates from the table as it stands at that point and applies the preset. --include and --exclude call SetClasses with 1 or 0. The code options write into the table directly. The preset variable becomes local to its branch. After the loop, ClampCurrentCode and LoadSaveFlag still run as before. One consequence to accept: a preset given after --include now derives its states from the already modified table. That follows from the left-to-right rule and is what I want to document.

For spaces, I trim blanks and tabs from each piece in SplitList. An all-blank piece becomes an empty string, so the number parsing still rejects it rather than accepting it. Because the class list probably goes through the same splitter, "Digits, EnglishUpper" should start working too.

--measure and --autolayout are currently pure flags. I fold them into one branch that accepts either no value or exactly "fit", reports any other value as a usage error, and records a separate fit boolean for each. The nothing-to-do check still does not count --autolayout alone, as before. The caller then chooses between MeasureLayout and the fit measurement. For fonts, the parser only records that --font was given. The caller needs that to tell a user-named family apart from the default Arial, which should keep being substituted quietly as the dialog does. --allow-substitute is a plain flag. --sheet needs a non-empty file name, and it counts as work in the nothing-to-do check, so the error message names it. CliOptions needs the new members (m_bFontGiven, m_bAllowSubstitute, m_bMeasureFit, m_bAutoLayoutFit, m_strSheet), and main has to honour them.

The usage text has to match. It should say that character options apply in the order given with later ones winning, and show the spaced list example. It should explain --measure=fit and --autolayout=fit, --sheet, --allow-substitute, the exit-2 behaviour for unknown fonts, and that --list-fonts now also prints resolved aliases. It should also describe the stderr warnings about identical glyph groups and a first code above the last. The "-" for stdout on -o is probably handled where the file is written; that still needs a look before I document it.

The tests should pin down several things. "--exclude-codes 0-255 --include Digits" must leave exactly '0'..'9' included. "--include-codes '38, 65' --exclude EnglishUpper" must keep 38 and drop 65. "--measure=fit" must set the measure and fit flags without autolayout. ParseCodeList must accept "38, 65-66 ,70". "--autolayout=wide" must be rejected.